A movie sits downstream of its clips and depends on what they tell it. Today it is not pinned down how a clip passes on what happens upstream. Editing one of the clip's own values should reach the movie as exactly one value change. A scene-time tick from inside the clip's scene should reach it exactly once. Swapping the clip's scene for another should not count as a value change. Without this, the movie may redraw too often, too rarely, or mark the document as edited when it was not.

A clip is the node the movie listens to, so whatever the clip passes on from its scene and its own slots is what drives the movie's updates. I don't want to build a full movie to check this. A small listener node is enough. It holds a TypedSlot<ClipNode> and records every message type it gets, so it stands where the movie stands. I still need to look at how ClipNode handles incoming messages now, because that decides whether it forwards, drops, duplicates or rewrites them. My guess is that at least one of the three cases is wrong today.

The test builds a clip with NewClip(0.0f, 1.0f) and gives it a SceneNode. That scene's shadowBias is fed by a SceneTimeNode, so a scene-time notification starts two hops upstream of the clip. I clear the recorded types before each step, since connecting the nodes may already produce messages. Setting clearColorBuffer's default value has to give exactly one ValueChanged and nothing else. For the scene-time step I count the SceneTime messages and expect one. I count rather than compare the whole list because other message types may legitimately go along with it. The third case is reconnecting the scene to a new SceneNode. That is structural, not an edit of a value, so I count ValueChanged and expect zero.

The test needs the SceneTimeNode header and std::count from the algorithm header. Changes in other files go alongside this one. The scene-render test's camera-less case is reworked so it checks that fluid work draws into the bound target. Those changes should agree with the clip forwarding whatever its scene's clock and values emit.